The statistics menu ("统计与核算") offers only the date and room statistics. A business chart window now exists, but it is built only when the charts module is available, and nothing in the main window leads to it. Users of a build with charts should find it under the statistics menu. A build without charts must not show an entry that opens nothing.

The main window builds its menus from the static tree in menuTree(). Each MenuItem carries a name, a caption and the form it opens. createMenus() turns every item into an action, or into a separator when the caption is "-". The stats registration now registers "BusinessChart" only under QUILLON_CHARTS. A plain extra entry under m_e would therefore point at an unregistered window in builds without charts. I could wrap the menu entry in the same ifdef, but that puts build-configuration knowledge into the menu table.

Instead I am adding an optional flag that defaults to false, so the existing initializers stay valid. createMenus() skips an optional item when ui::hasWindow reports that its form is not registered. Only the new m_e_3 entry sets the flag, and a separator never does, so the null form is never looked up. It still needs a check that registration happens before createMenus() runs. Otherwise the entry would vanish even in chart builds. A test should pin down both cases. With the window registered, m_e_3 should appear under m_e after m_e_2. Without it, m_e should hold just m_e_1 and m_e_2.